The black and white fields used by several illustration pages always sit a fixed 0.2 units apart. Some pages need a different space between the two fields, or none at all, so the gap should be adjustable per page. Pages that pass nothing should keep today's layout.

Today blackAndWhiteFields draws a black rect from -5.3 to -0.1 and a white rect, with a grey edge, from 0.1 to 5.3. Both are 5.2 wide and 4.4 tall inside an 11 by 4.4 figure. The 0.2 gap is baked into those literals, so a page that wants the fields closer together or farther apart cannot use the helper. I'll add a gap parameter that defaults to 0.2 in the header, which keeps every existing caller's output identical. The outer edges stay fixed at ±5.3 and each field's width becomes 5.3 − gap/2, so the space is split evenly around the centre line and the patches set on each field stay centred.

A zero gap makes the fields touch, with the grey edge as the only border between them. A gap of 10.6 or more would give zero or negative widths, which is probably not worth guarding. A test should check that the default still gives fields spanning -5.3 to -0.1 and 0.1 to 5.3, and that a custom gap moves only the inner edges. The header comment should mention the gap.